In the quantity combo box of FamilyDialog, the fit result captions and the PDF write-failure message, the "label : value" separator is hard-coded with the French space before the colon. English text then reads "quantity : meaning", which looks wrong. The separator should follow the interface language: "label : value" in French and "label: value" in English.

Today FamilyDialog::prepare builds each quantity item by appending QStringLiteral(" : ") and the meaning. FitDialog::showResult does the same for the residual deviation and points-used captions, and writePdfPage joins cannotWrite and the canvas error with " : ". That French spacing is baked into the code, so English gets a space before the colon. I want each site to use a translatable "%1 : %2" pattern: tr in the dialogs, and QCoreApplication::translate with the "titralab::PdfPage" context in the free function. The English translation can then drop the space. A per-site language branch would be an alternative, but that keeps typography out of the translation files.

There is one knock-on effect. spoken() currently strips '&' and the literal " :", so it only handles the French form of a label. I plan to make it drop one trailing ':' and trim, so it handles both "Label :" and "Label:". A test should check spoken() on "&Volume :" and "&Volume:" (both give "Volume") and check that a colon in the middle of the text survives. The English translation entries for "%1 : %2" also still need to be added.